The CLI has no way to record the pin/line activity of a session for later inspection. Users want to ask for a VCD waveform file, so they can debug programming sessions in a waveform viewer. If the file can't be opened or written, the command should fail rather than report success.

Today runcli validates options and refuses a non-interactive erase without --yes. It then installs the interrupt handler, swaps platform waits and runs the command. On interrupt it drops all pins low and prints that the board is idle, then returns status. Nothing records line transitions. I want capture to start once the user's arguments have passed the usage checks, but before installinterrupt and before the port is touched. That way a bad output path fails fast with exitfailed, and the board stays untouched. Capture must end on every path that reaches the final return, including the interrupted one, so the file holds the last allpinslow transitions too.

Finishing can fail too, for example on a write or close error. That should turn an otherwise successful run into exitfailed, but it must not override a failure status the command already set. The capture logic goes in its own unit, cli/linecapture. Both calls take o.vcd and treat an empty path as "no capture". The option parsing that fills o.vcd still needs a look. Tests should check three things: no file when the option is absent, failure before any port access on an unwritable path, and an exitok run becoming exitfailed when the final write fails.